The finance module's per-brand inner loop builds a formatted description of every brand's location, such as "AdvertBgt of brand … of firm … in zone …, market …", before reading each decision. That text is only ever needed when a warning fires. Describing where a value sits should cost nothing unless a message actually needs it.

Right now TModFinan::DecisionReal takes a std::string_view for what. BrandProfitAndLoss therefore formats a where string with FormatText for every brand and concatenates "AdvertBgt of " and "AdvertQual of " onto it, even though DecisionReal only reads what when the value equals kEmptyDecisionValue. The shared helpers DecisionAmount, ClampCount and StoreSmallintSaturated have the same shape. I'm switching them all to a const TLazyText& declared in model_access.h, so this header has to include that.

TLazyText still converts from a plain string, string_view or char pointer. Existing callers that pass literals should keep compiling, though I still need to check the other call sites. The other option would be adding a lambda overload of each helper, but that would double every signature.

TLazyText keeps only a pointer to its maker, so the maker has to outlive the call. A lambda written inline as the argument does. The makers built on where also capture the where lambda by reference, which is fine within the function.

Tests should check two things. An empty decision must still produce the same warning text. A valid value must never invoke the maker.